The experiment summary gets the geometry wrong in several ways. It prints a magnification for a parallel beam, which casts its shadow at 1:1, and never prints one for point or disk sources, which do magnify. The field-exit-to-detector distance looks only at the x axis, so it is wrong for beams along other directions. A detector placed behind the source or inside the field gets a meaningless distance. The summary should also state the energy spectrum (thermal or Gaussian) and why it recommends a given minimum time step. Users read this summary to check a setup before running it.

Today `build_experiment_summary` works out `d_exit` in one of two ways. It takes `detector.distance_m` when that is set. Otherwise it takes `detector.center_m[0]` minus whichever x face of `field.bounds` the sign of `dir[0]` picks. Magnification is printed only for a `ParallelGeometry` with `source_distance_m`, as (d_src + d_exit) / d_src. That formula is point-projection geometry, so it is wrong for a parallel beam and missing for the sources it does describe. A beam along y or z gets an exit distance measured along x, which means nothing. When the detector sits upstream, the `fabs` hides the sign, so it is reported as a positive distance downstream.

My plan is to measure everything along the beam axis. I normalise the direction in double precision, returning zero for a zero vector, and project the difference between two points onto that unit vector. The exit face is chosen per axis from the sign of each direction component. Where a component is zero, the face coordinate on that axis does not matter, because the projection weights it by zero. The field centre is the midpoint of the bounds. With these pieces, the magnification for `PointGeometry` and `DiskGeometry` is (L_so + L_od) / L_so, with L_so the projected distance from the source to the field centre and L_od from the centre to the detector. I print both distances next to the ratio. If either is not positive, I print "n/a" and say the field centre is not between source and detector. Parallel and pencil sources get no magnification line at all. Parallel keeps its "Source → field centre" line when `source_distance_m` is given.

For the exit distance, a detector centre now takes precedence over `distance_m`. That is a change from today's order, and it only matters when both are set. If only `distance_m` is set, I print it as before. If the detector projects behind the source, I say "none" and give how far upstream it is. If it is behind the exit face, I say "none" and give how far before the exit. Otherwise I print the projected distance. With neither setting present, the line reads "unknown (no detector centre)". `source_position(geometry)` is needed earlier now, so `start` moves up and the step-budget block below reuses it.

Two further additions. First, when `temperature_mev` is set, an energy spectrum line reports the thermal T and the cutoff, which falls back to 100·T when `cutoff_mev` is empty. When `energy_spread_percent` is positive instead, the line reports the Gaussian σ. Second, the recommended dt gets a reason in brackets. If `fmin(grid_s, larmor_s)` is not finite, the recommendation must come from transit / max_steps. Otherwise it is the smaller of Larmor / 20 and grid / 4 when `b_max` exceeds 1e-10, or grid / 4 alone, and in both cases transit is not used. I state this because capping dt by the transit candidate would spend the whole step budget inside the box. This wording has to agree with how `dt.recommended_s` is actually chosen in the timestep code, and I still need to check that.

Existing expected outputs change accordingly. The summary tests lose the parallel-beam "Magnification 1.80×" line and gain the bracketed reason on the recommended line. The explain test for a legacy parallel beam should now see "Field transit" right after the exit-distance line, with no magnification in between.

A new table-driven test should pin the cases down. A point source at x = −0.05 with the detector at 0.1 should give 80 mm to the exit and 2.50× (60 mm, 90 mm). A disk with the detector at 0.13 should give 110 mm and 3.00×. Parallel and pencil sources should show only the exit line. The test should also cover detectors upstream of the source and before the exit, and the no-detector case.